Scripts that drive the kivpro command-line tool must scrape human-oriented text today. That covers the device list, the settings dump, the image size estimate and the run-report summary. The formats are loose, such as "A=<bytes> B=<bytes>", tab-separated lines, and "Section/Key=value" lines, so a small wording change breaks automation. Each of these listing commands should be able to print one machine-readable JSON object through a `--json` option. The object should carry the same facts as the text output, so scripts can rely on stable field names instead of parsing prose. The plain text output stays as it is.

Right now `devices`, `settings`, `image estimate` and `report` only print text. `settings` prints each key as a Section/Key=value line, then the resolved paths and the warnings. `image estimate` prints "A=%u B=%u" followed by the sizing lines. The report summary goes through `FormatReportSummary`. None of this is meant to be parsed, and the things a script needs are mixed in with formatting: the device index, name and path, the cluster size, and the pass counts.

I want each command to take a `--json` flag and print a single object on stdout while keeping the same exit-status rules. For `settings`, I split the lines it already builds. Lines starting with "user folder/" go into a `user_folders` array. Everything else becomes an entry in `keys`, in read order. Beside those go the paths, the warnings, and a `file_problem` field that is null when the file loaded. A file that could not be read still exits with 1. For `image estimate`, I report `bytes`, `class`, `cluster_sectors` and `cluster_bytes` for each of A and B, and null when an image has no source folder, since 0 bytes means exactly that. The report gets a `ReportSummaryJson` next to `FormatReportSummary`, including the skipped lines. I use an ordered_json for `settings` so the key order matches the text output. I dump with the replace error handler so a non-UTF-8 path can't throw in the middle of the output.

The other route would be to let scripts keep parsing the text and promise to keep it stable. That would freeze wording meant for people and still leave the tab and "=" edge cases to every caller. I rejected that. Emitting JSON next to the text keeps the human format free to change.

The test should run each command through the real binary with stderr discarded and stdin read from /dev/null, and require status 0. It parses stdout without exceptions and asserts an object came back, so garbage fails clearly instead of throwing. Then it checks fields, not whole documents. For two simulated devices, device 1 is named "KS000002", its path is non-empty, and `problems` is empty. For settings, the custom-folder flag reads "1", the two user folders appear in order, `program_folder` matches, and `file_problem` is null. For the estimate, A's bytes are positive, `cluster_bytes` equals `cluster_sectors` times 512, and B is an object. For the report produced by a `program --mode all` run, 2 units and 2 passed, `by_result` counts KIV_SUCCESS(0) twice, and `skipped` is empty. A table of command plus checker keeps the four cases in one loop with a SCOPED_TRACE per command.

Help texts for each command need to mention `--json` and the fields it returns. The devices command still needs its enumeration loop and its problem reporting looked over so both feed the JSON arrays. The test file needs the nlohmann/json header and the functional header for the checkers.